Tarnwick is gaining an "Update yt-dlp" command, but it has no configurable place to fetch yt-dlp's newest release files from. Users and testers need that address kept in the settings, defaulting to the official one, and stored only when someone picks a different address.

AppSettings today holds the player, the video host and ytDlpPath, and it loads and saves them through QSettings under the "Settings/" keys. There is nothing that records where an update of yt-dlp is downloaded from. The updater header already defines DefaultYtDlpUpdateUrl, so I include it and add a ytDlpUpdateUrl member that starts from that constant. Load reads "Settings/YtDlpUpdateUrl" the same way it reads the other text values.

For Save I follow the pattern that ytDlpPath uses, where the key is removed instead of written when the value is empty. Here the key is written only when the value differs from the default. If I always wrote the value, the official address would be frozen into every profile, and a later change to the default would never reach users who never chose their own. A test should check three things: a fresh AppSettings equals the default, saving the default leaves no key behind, and a custom address such as a local test server survives a save followed by a fresh load.